Passing a disc image's cue sheet (one whose FILE line names a raw BINARY image) for conversion is decoded as a plain audio file and produces noise. It should instead be refused with a clear message telling the user to rip it with --cd.

In gatherSources, an input that the sheet branch handles is expanded into its track entries, and any refusal on the sheet is reported as a Fail. A sheet that is not taken by that branch falls through to the generic info.isFile() case. That case queues it as an ordinary source, so the decoder reads the text file as audio. The branch's condition is not in the lines I'm changing, but it probably only accepts sheets that name real audio files, which is why a sheet pointing at album.bin slips past it. I'll add a check just before the generic file case. If the input is a file, cue::isSheetPath says it is a sheet, and options.extract is not set, I push a Fail with "is the sheet of a disc image: rip it with --cd" and queue nothing.

I'm keying on the sheet path rather than parsing for BINARY because anything that reaches this point as a sheet is already unusable as audio. Leaving out the extract case keeps whatever that mode does with the file unchanged. The test should rewrite album.cue as a BINARY sheet and run it with -f wav. It should then expect a nonzero exit code and that message on stderr.